The MQTT mirror publishes only a device's stored events. Line-side displays and other consumers that read the broker cannot see metal-detector checks or their current state: whether a check is due, how overdue it is, and whether product must be held after a failed check. Each check record should go out beside the events, and so should the check state. The state should be retained so that a subscriber that connects later, even after linetally has stopped, still finds the latest state. The events already on the mirror must still arrive in full and in order.

Today the mirror sends each stored event as its own message on the configured topic template. The existing test, LinetallyMirrorsEveryStoredEventAndKeepsThemWhileTheBrokerI…, depends on that. It waits for four messages on "lt/#" and compares them one by one with the recorded events. Checks are recorded and served over HTTP through "/api/checks", but nothing about them reaches the broker. Someone watching the line over MQTT has no way to learn that a check is due or that product is on hold.

Two kinds of message fit the need. The first is a check record, sent once when a check is posted. It is an event, so it should not be retained. Its payload should be exactly the JSON the POST to "/api/checks" returns, less the trailing newline. That way a consumer sees the same record the dashboard does. The second is the state, which is a standing fact rather than an event. It has to be retained, because a display that starts after the last change otherwise has nothing to show until the next one. I will publish the record under the device's topic with "checks" appended and the state under ".../checks/state". A single subscription to "lt/<device>/checks/#" then gets both.

The state goes out whenever it changes, and also when a session starts. A check is due at the start, so the first state message should already show "open":true and "overdue":"amber". This has a knock-on effect on the existing mirror test. The resumed session there also publishes a state message under "lt/127.0.0.1/checks", so the subscriber now collects at least five messages. That test should wait for five and drop anything whose topic starts with "lt/127.0.0.1/checks" before comparing. It must also assert that at least four messages are left before indexing into them. The event mirroring itself should not change.

The new test, ChecksAndTheirStateGoOutBesideTheEvents, runs an iq4 simulator and a broker. Linetally uses "-mqtt-topic lt/${device_id}", connects the device through "/api/device", and subscribes to the checks subtree. It first waits for the due state and checks its topic and fields. It does not check the retained flag there, because a broker marks a message retained only for a subscriber that subscribes after it was stored. Next it posts a failed check, with a 2 mm ferrous piece not detected, and waits for three messages in all.

The order of the record and the new state is not something I want to promise. So the test scans every message after the first. The record must be non-retained and must equal the response body. The state must carry "hold":"Hold product since the session start at …" together with "overdue":"no". A failed check puts product on hold back to the session start and clears the overdue flag.

Finally the test stops the program and connects a fresh subscriber to ".../checks/state". That subscriber must get a message flagged retained that still carries the hold. This pins down the main point of retaining the state: it outlives the process that published it. On the implementation side, the place where checks are stored and where sessions start probably has to hand the record and state to the mirror. I still need to see how the topic template is expanded for these subtopics, especially with a "${command}" placeholder as in the older test.